When a session has many items, opening or refreshing the session preview freezes the window until a tile has been built for every element down to the END marker. The delay grows with the length of the session. I want the tiles the user can see to appear at once, and the rest to fill in afterwards while the window keeps responding to input. The finished strip must come out the same as it does today: tiles in order, edge to edge, and the content height equal to their total. If the record changes while the strip is still filling in, the preview must never show elements that are gone.

Today RefreshSessionPreviewNow gathers the elements from startIndex up to the first END into a local vector. For a running session it adds the tentative END. It then loops over all of them in one go. For each element it takes TileAt(pos), moves the tile to y, calls FillTile with the thumb size, marks the tile "built" and lets the image cache stop waiting. The only shortcut is for onlyVisiblePart, which skips tiles that are already built and lie wholly outside the view. At the end it frees the controls left over beyond pos, apart from the note template and the title, and resizes fContent. A full rebuild of a long session therefore blocks the event loop for every tile, including the many the user cannot see.

My plan is to split the work into turns. The loop state that is local today (element list, next index, pos, y, thumb, the partial flag, the record) moves into a TBuild struct that outlives the call. BuildTiles runs from where the last turn stopped. It builds freely while y is above the bottom of the view. Below that, it stops once TilesPerTurn tiles have been built there, and it returns false if elements remain. The first call happens inside RefreshSessionPreviewNow, so the visible part is ready when the call returns. Later turns run from a single-shot zero-interval QTimer. I choose a timer over QMetaObject::invokeMethod with a queued call because a timer lets pending input be handled between turns, which is the point of the change. I deliberately avoid deferred painting in ContinueBuild, because the later tiles are mostly out of view anyway. Between turns I grow fContent to at least b.y so the scroll range stays sensible, and FinishBuild does the existing cleanup and the final resize.

The risky part is the gap between turns. The record can change, and any element pointer I hold may refer to a freed element. So I store each element's index along with its pointer. Before resuming, ContinueBuild checks three things: SessionRecordXML() is still the same record, each remaining index is still in range, and each index still holds the same element. For the tentative END, stored with index -1, it checks that the pointer is still GetTentativeEndSession(). On any mismatch it drops the build and calls RefreshSessionPreview for lastSessionPreview, so the rebuild starts over instead of reading stale pointers. A newer rebuild must also cancel an older one's turns, so RefreshSessionPreviewNow resets fBuild and stops the timer before it starts. ContinueBuild returns early while fInRebuild is set, so a turn never interleaves with a rebuild already in progress.

The onlyVisiblePart shortcut still works across turns. It compares against the scroll position read at the start of each BuildTiles call, which is right, because the user may have scrolled between turns.

The header needs the TBuild forward declaration, fBuild, fTurns, and the private BuildTiles, ContinueBuild and FinishBuild. It also gets a public Building() so tests and callers can wait, and a public TilesPerTurn so tests can size their sessions. The header comment on RefreshSessionPreviewNow should describe the new contract. The existing partial-rebuild test asserts a tile count right after the call, so it now has to wait until Building() is false.

A new test should use a session of several batches. It should check that Building() is still true right after the call, and that every tile in view already shows the new names. Some tiles, but not all, should be fresh after the first turn. Once building ends, the tiles should be contiguous starting below the title, and the widget height should equal the title's height plus the sum of the tile heights, with Conclusion last. Finally, the test should delete an item while turns are pending and check that the rebuild restarts and leaves out the deleted element.